The gateway simulator's HTTP server and the ERP simulator's HTTP server each carry their own copy of the same setup: binding, the listen thread, widening the backlog and tracking the port. The gateway simulator should run on the same shared server setup as the ERP simulator, so the two stay in step and the duplication goes away.

Today the gateway's HTTP server class holds its own httplib::Server, a std::thread, the bound address, port_, listenSocket_ and a widenBacklog() helper. port() returns port_ and url() is defined out of line. The ERP server has the same set of members, and its source shows what they serve: a task queue of 64 threads, keep-alive with a very high request count, SO_REUSEADDR, re-listening with a backlog of 1024, and waiting until the server is running. I am moving all of that into one shared SimulatorHttpServer member, http_. I am not keeping two copies in sync, because a fix to one would quietly miss the other.

In the header, port() and url() become one-line forwards to http_, and the thread, httplib forward declaration and socket fields go. In the source, install() has to register its routes through http_.routes(), and run() and stop() have to pass through too. run() serves in the calling thread, unlike the ERP server's start(), so I need to check whether the shared class supports a blocking listen. I also need to look at which thread count and options the gateway used before. Tests should check that port 0 gets a real port, that url() matches it, that a failed bind still fills error, and that stop() ends run().